In `finestSampled`, the detail value is computed once at the top but only the nearest-level path uses it. The blended path takes its own logarithm with a rounding tolerance, so it pays for a log2 it never reads. Each path should compute only what it needs, with identical results.

Today the function returns 0 early when `texelsPerPixel` is not greater than 1, which also catches NaN. It then stores `detail = log2(texelsPerPixel)` before branching. The `Blended` branch ignores that value and computes `floor(log2(texelsPerPixel * roundingTolerance))`. The nearest branch uses `ceil(detail - 0.5f)`. Hoisting the value makes it look shared, but it is not, and the blended path does an extra log2 for nothing. I'll drop the local and inline `log2(texelsPerPixel)` into the nearest branch. Computing it once and reusing it in the blended branch is not an option, because that branch needs the tolerance applied before the logarithm, not after.

This should be a pure refactor. The early return, both rounding rules and the clamp to `[0, maxDropped]` all stay the same. Tests should confirm the output is unchanged for both sampling modes. Worth pinning: inputs at or below 1, a tie at d = n + 0.5 resolving to the finer level, a whole d in blended mode, and values large enough to clamp at `maxDropped`.